The exported listing tree and the HTML table of contents group files by folder differently, and both go wrong in corners. When the list names a file and also a folder of the same name, such as /d/x and /d/x/y, the tree mixes them up and drops the folder's contents, although the totals still count them. The HTML contents opens a folder a second time when the list comes back to it after other folders. Both should show each folder once, in the order the list first names things. The export's own output file should also be left out of both the listing and the contents.

The tree is built by `Tree::add`. It walks each path's names below the shared folder and looks each one up in the parent's `byName` hash. The hash does not record whether a name is a file or a folder. So for /d/x followed by /d/x/y, the second path finds the file node x and goes on to hang y under it. `draw` only descends into nodes whose `folder` flag is set, so y is never drawn. `m_files` still counted it, and its size was already added to every node in the chain. The root's size and the closing count then disagree with the lines above them. The HTML contents in `HtmlContents` has its own flaw. It keeps a stack of open folders and compares each entry only with the entry before it. A folder the list leaves and later returns to is therefore opened twice.

Two separate folder-grouping routines are the real problem, and each has its own bug. I want one nesting routine, shared by both outputs, that splits paths on the separator, finds the shared leading folders, and builds folder nodes with children in first-named order. It must keep files and folders of the same name as separate nodes. Each file node carries the index of the first entry that named it. The tree draws from that nesting, and so does the HTML contents through a small recursive writer. `SharedFolder` and its helpers then go away from this file, and the HTML code stops including the listing tree header. I also considered patching `Tree::add` to key on both name and kind. That would fix the tree but leave the HTML to go on diverging from it.

With nodes coming from outside, the drawing no longer needs to keep sizes. A folder's size is the sum of the known sizes below it, so I draw depth first. I push an empty placeholder line, draw the children, and then fill the placeholder with the returned total. The root line is filled the same way at the end, named from the shared folder names. That naming keeps ".", "/" and "C:\" for the cases the old `FolderName` handled, which the new helper must preserve. Recursion depth stays bounded by path length, as before.

Duplicates need care. The old code ignored a file named a second time and did not add its size again. In `drawBelow` I skip a file whose name has already appeared among that folder's files, using a `QSet`. Folders are always shown, since the nesting has already merged them. A file and a folder named x are both drawn, and the sizes are counted once. The directory count stays at the folders drawn plus one for the root.

The export target is also compared with plain string equality in `ListedFileCount`. That probably misses the target when the list spells its path differently. I want a shared check used both there and where the exporter gathers contents entries, so the HTML contents skips the target too. How that check normalizes paths still needs a look.

A listing-tree test should pin /d/x at 1 and /d/x/y at 2. The output should be a root of 3, then file x, then folder x holding y, and "2 directories, 2 files". The existing repeat and root cases must still pass. For the HTML, a test should check a list that leaves a folder and returns to it, and should see that folder listed once. The header comment for `HtmlContents` needs updating to say so.